Each play a search may call is described by four parallel arrays: play number, key entry, Hail Mary flag and yardage. This layout appears twice, once in the per-category play list and once in the search's eligible set. Copying a run of plays into the search takes four separate copies that must be kept in step with each other, and any new per-play field would mean a fifth array and a fifth copy. I want each play stored as a single record in both places, so the copy into the search is one block move per run. The behaviour and the play chosen must stay exactly the same.

Today PLAY_LIST holds Plays, Key, Hail_Mary and Yardage as separate arrays indexed by list position. PLAY_SEARCH mirrors them with Eligible, Eligible_Key, Eligible_Hail_Mary and Eligible_Yardage. Read_Eligible_Plays fills the search one field at a time. Take_Eligible_Plays walks contiguous runs of the take mask and does four memcpy calls per run. Three of them use a byte length, and the yardage one multiplies by sizeof(int32_t). That difference in sizing is easy to get wrong, and every new field multiplies the copies.

The cause is purely one of layout. The four values always travel together from list to search, and Weigh_Offensive_Plays reads them together for the same index k. So I'll define one small struct holding the play number, key entry, Hail Mary flag and yardage, and make both arrays arrays of it. Each run in Take_Eligible_Plays then becomes a single memcpy of length times the struct's size, and Read_Eligible_Plays becomes a single struct assignment.

The alternative the code suggests is to keep the parallel arrays and wrap the four copies in a helper. That still leaves four arrays to keep in step and still needs per-field sizes. Keeping a separate bool array for Hail Mary so it stays packed is another option, but it gains nothing: the weighing loop touches every field of an eligible play anyway. The struct grows a little through padding, but with OFFENSIVE_PLAY_NUMBERS entries that does not matter. The Yardage_Read and Kicks bitmasks and the At index stay as they are in PLAY_LIST, because they are per-list bookkeeping, not something the search copies.

Edge cases. A list entry's yardage is only meaningful once its bit in Yardage_Read is set. Before that, the Yardage field inside the record is whatever the list was initialised with. That was already true of the old Yardage array, so copying a whole record carries over no new hazard. Take_Eligible_Plays only copies kicks whose yardage has been read, because the kick loop fills yardage for kicks that are kept. Whether non-kick entries always have their yardage read before a take needs a check against the surrounding code, which the struct change does not alter. The memcpy stays valid because the struct is trivially copyable. The run arithmetic on from and length, including the shift guard at 64, stays the same.

Every reader of the old arrays has to move to member access. That covers the play lookup in Read_Eligible_Plays and Take_Eligible_Plays, the use-count check in Claim_Kept_Weights, the weighing loop, and the two places in Find_Offensive_Play that turn a sum index back into a play number: the play-0 shortcut and the binary search result. The comments on PLAY_LIST and PLAY_SEARCH should describe the new layout. Any other code in the project that touches Eligible_Key, Eligible_Yardage or the list's Key and Hail_Mary probably needs the same edit, and the compiler will flag whatever I miss.

A test should pin down that the play chosen by Find_Offensive_Play is unchanged across categories, wanted yardages and game states. That includes cases where a punt or field goal is left out, where the last called play is excluded, and where a Hail Mary is present. It should also cover mixed runs, so that the multi-run copy in Take_Eligible_Plays gets used and the eligible records compare equal to the list records they came from.